The tests for closing the window on a termination signal are longer than they need to be. There is one parameterised test for SIGTERM, SIGINT and SIGHUP, and a separate test for the case where SIGINT is already ignored. Both rebuild sigaction structs by hand and repeat the same raise-then-pump steps. I want a single parameterised test that covers all three signals and also checks that an ignored SIGINT stays ignored, so nothing the current tests check is lost. The helper code and the counting window should lose their needless ceremony.

Today the file has a CountingWindow that counts close events and calls event->accept() explicitly. PumpUntilClosed processes Qt events until the window has closed or five seconds have passed. CloseOnSignalsTest installs FormerHandler through a hand-filled struct sigaction and saves the previous action. Inside the scope of app::CloseOnSignals it raises the signal, pumps, and expects one close and no run of the former handler. After the scope it raises the signal again and expects the former handler to run once. A second, plain TEST named CloseOnSignals then ignores SIGINT, checks that the handler is still SIG_IGN inside the scope, and closes the window with SIGTERM. That second test repeats most of the first one, with only the ignored-SIGINT check added.

I want to fold the ignored-SIGINT check into the parameterised test. For SIGTERM and SIGHUP, the test will set SIGINT to SIG_IGN beforehand. Inside the CloseOnSignals scope it will read the current SIGINT action with sigaction(SIGINT, nullptr, &now) and expect SIG_IGN, with a message saying an ignored signal is not taken over. The closing itself is already covered by the SIGTERM and SIGHUP cases, so the separate test's "the others still close it" part is not lost.

The SIGINT case needs care. It is the signal under test, so it must not be ignored first, or it could not close the window. The check and the restore of SIGINT therefore only run when sig is not SIGINT. savedInt gets a placeholder SIG_DFL in that branch and is never used. The per-signal handler is still installed and restored around the whole test.

For installing handlers I will use std::signal instead of building struct sigaction values. It returns the former handler, which I can put back directly, and that removes the sigemptyset boilerplate. On a POSIX system the handler std::signal installs probably behaves the same for this purpose. FormerHandler only counts, and each signal is raised once after the scope, so a one-shot reset would not change the expected count of 1. I will keep sigaction only for reading the SIGINT state, since that is the one place where the action itself has to be inspected.

Every raise inside the CloseOnSignals scope in the old code was followed by a pump, so I will merge them into one helper, RaiseAndPump(sig, window), that asserts raise succeeded and then pumps under the same five-second bound. An ASSERT inside a void helper only returns from the helper. But the EXPECT_EQ on closes that follows would then fail anyway, so the failure still shows up. In CountingWindow I will drop the explicit accept. A close event probably arrives already accepted, and the test only needs the count. The fixture class can take the name CloseOnSignals now that the plain TEST using that suite name is gone, and the instantiation keeps SIGTERM, SIGINT and SIGHUP under the prefix Signals.

The merged test should pin down four things for each signal. The signal closes the window exactly once while CloseOnSignals lives. The former handler does not run during that time. It runs again once the object is destroyed. For SIGTERM and SIGHUP, an ignored SIGINT is left ignored. I will also restore both the tested signal and SIGINT at the end, so later tests in the same process start from the state they expect.